Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, trailing comments have inconsistent spacing, and long expressions wrap in hand-picked ways. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise.

In the lock code, stdlib.h comes before fcntl.h, which breaks the alphabetical grouping the formatter enforces. The timeout branch of the fault_ ternary puts the message on the same line as the path, then wraps the string concatenation far to the right. Neither affects behaviour: the error text, the check against kLockWaitMs, and the close-and-return path all stay as they are. The formatter wants the string argument on its own line, with the continuation indented under it. I'll accept that layout instead of tuning the style config to keep the hand layout, because one canonical output is the whole point.

The test harness needs the same treatment: one-line ifs split onto separate lines, trailing comments given two spaces, and the menu token and the found expression rewrapped. Because this is layout only, the existing tests should pass unchanged. The real check is that the formatter reports nothing afterward.